The simulated host hands plug-ins plain function pointers for the ANSI callbacks suite and the other suites. Any C++ exception raised while a call is being served, such as a failure to record the call, can unwind straight through the plug-in's C frames. That is undefined behaviour and can crash the plug-in under test. Every served callback should contain such failures and return a sensible value instead. The one exception is a test's deliberately injected throw, which must still propagate.

Right now the ANSI suite table holds the raw functions: ansi_atan, ansi_sqrt, ansi_strcpy and the rest. Each builds a HostCall record, and nothing stops an exception from that work reaching the plug-in. I am wrapping each entry as guarded<fn>, which turns a stray exception into a default result and rethrows InjectedThrow. The same treatment goes on the utility callbacks, the world-transform, iterate, color-param, comp, effect, utility and custom-UI suites, the pre-render callbacks, and the unserved stubs.

ansi_sprintf is variadic, so the template can't wrap it. Its guarding lives inside serve_vsprintf instead. That function returns 0 on any non-injected exception, and nothing is written to the buffer when the record cannot be made. An InjectedThrow still escapes serve_vsprintf, and ansi_sprintf has already called va_start, so it needs to va_end the list before rethrowing. I do that with a catch-all that calls va_end and then rethrows. Only InjectedThrow can reach that point, which the comment notes. The table entry for sprintf stays the bare function.

Tests should check three things. An internal failure during a math or strcpy call returns the default value instead of escaping. sprintf returns 0 and leaves the buffer untouched when recording fails. An injected throw still propagates through every entry, including sprintf.